Several rough edges in the main window need fixing. Copy with the focus in the read-only detail pane copies from the compose box instead of the detail text, and there is no Undo in the compose box. Switching to another program and back leaves the focus on the timeline list, not where the user was. If saving the settings cannot write the file, what the user typed is lost and the dialog later shows the old values. A failed sign-in can also throw a message box and a second settings dialog over a settings dialog that is already open.

Today `OnEditCommand` sends WM_CUT, WM_COPY or WM_PASTE to `composeView.Edit()` whatever has the focus. Copy in the detail pane therefore copies from the compose box. Undo is not wired at all. I'll add `undoCommand` mapped to EM_UNDO. Then I'll pick the target from the focus. If it is `detailView.Edit()`, only copy applies, because that pane is read only and cut, paste or undo there would be meaningless. Any other focus, including the list, goes to the compose box, as it does now. That keeps the shortcuts useful when the list is focused.

For focus, the frame leaves WM_ACTIVATE to the default handling, and that hands the focus to the list on every reactivation. I'll handle WM_ACTIVATE myself. On WA_INACTIVE I'll record the focused window, only if it is a child of the frame, and pass the message on. On activation I'll call SetFocus on the recorded window and mark the message handled. I'll leave it to the default when the window is minimized (HIWORD nonzero), when nothing was recorded, or when the recorded handle is no longer a child, for example after a control is destroyed.

Settings are the larger part. `OnCreate` and `OnSettings` each build `SettingsDialog(iniPath)`, and on OK call `ReadSettings`, which rereads the file. If the write failed, that reread brings back the old values, and the dialog's `OnInitDialog` shows the file again the next time. I'll keep the values in a member, `settings`, and split `ReadSettings` (file into `settings`) from `ApplySettings` (`settings` into the session and `reloadInterval`). One `ShowSettingsDialog` will pass the held values to the dialog when `settingsUnsaved` is set. It takes `dialog.Values()` after a save and records whether `dialog.Stored()` reached the file. The SettingsDialog constructor gains the optional values pointer for this. I prefer keeping the values in memory over retrying the write. The file may stay unwritable, and the user should still get their entries back.

The reload timer keeps ticking inside a modal loop. So while our settings dialog is open, a LoginFailed state with auto reload on makes `OnReloadTick` call `ReportFailedLogin`, and a message box and a second dialog stack on top. Stopping the timer would also stop the picture and failed-post handling the tick does. Instead I'll count open dialogs in `dialogsOpen`, raised around the modal call in `ShowSettingsDialog` and in `ReportFailedLogin`. The tick will report only when the count is zero. A related edge: if the sign-in fails while the dialog is open and the user then saves, the new account should get a try. So after a save I'll move `loginState` from LoginFailed back to LoginReady rather than report a failure the user may have just fixed. If the user cancels, the failure stands and the first tick after closing reports it.

Some cleanup comes along. The status strings move into class constants (`readyText`, `receivingText`, `postFailedText`, `loginErrorText`) because the tick code uses them too. The local `receivingText` goes, and the literal "Ready" in `CreateBars` becomes `readyText`. The loop that gives the settings and auto-reload buttons visible text moves unchanged into a shared `ShowButtonTexts` helper next to the other toolbar helpers. This file then includes that header instead of `CToolBarCtrl.h`.

Tests should cover these cases:
- Copy with the detail pane focused copies detail text.
- Cut, paste and undo there do nothing.
- All four commands act on the compose box otherwise.
- Deactivating and reactivating restores the compose or detail focus, and a minimized activation is left alone.
- A save whose file write fails shows the typed values on the next open and uses them for the session.
- No login box appears while the settings dialog is open.
- Saving after a failure in that window leads to a fresh sign-in rather than an error.